The viewer tool can only show a DVR's live stream. Each HOST:PORT[/CAMERA] argument becomes a live channel, and there is no way to play a recording file that is already stored on the DVR. I want the viewer to open such a file by its path on the DVR and play it once in a channel of its own, next to any live channels. The option should be repeatable, and the usage text should explain the path rules: backslash separated, at most 64 bytes. This lets people check recordings by eye, screenshot or re-record them without leaving the tool.

Today the viewer parses each positional argument with ParseServer into a host, a port and a camera. The main loop then calls manager->CreateDVRStreamClient() for every server, sets its location as "host:port/camera", and hands it to the layout. Every channel is therefore a live stream. The factory also offers a file-playing client through CreateDVRFileStreamClient, and that client is a CMp4FileStreamClient with SetMp4FilePath. Nothing in the viewer reaches it, so a stored file cannot be shown.

I'll add a repeatable --remote option whose value has the form HOST:PORT/CAMERA:PATH. The path on a DVR may itself contain ':' and '\'. So I can't split on the first colon. I look for the first '/' and take the first ':' after it, and everything past that colon is the path. The part before it goes through the existing ParseServer, so port checks and camera parsing stay the same. I reject a value with no slash, no colon after the slash, or an empty path, and I reject a path longer than 64 bytes. That limit is what the usage text promises, and it probably matches the client's path buffer. I should confirm this in CMp4FileStreamClient rather than assume it.

The result is a Server with a new remotePath field, where empty means live. I push remote entries into the same servers vector as the positional ones. Then layout, split counts, location strings, sound from the first channel, screenshots and recording folders all apply to them unchanged. I prefer this to a second list of remote clients, which would duplicate the channel setup loop. A small CreateClient helper picks the factory call from remotePath. For a file it downcasts to CMp4FileStreamClient to set the path. The downcast relies on CreateDVRFileStreamClient returning that concrete type, which the test file suggests. If the factory returns nullptr, the channel is skipped exactly as it is now. In the loop, the Server reference has to come before client creation so the helper can see it.

The order of channels follows the order in which options and arguments appear, since both push into one vector. That seems acceptable. One edge case: someone may give only --remote values and no positional server. I need to check that the "no servers" check still passes in that case, which it should if it tests servers.empty(). The location string is still built with a 64-byte buffer from host, port and camera. The remote path is not part of it, so long paths don't truncate it.

The usage line and the header comment need the new option. I also describe the path rules in the help text, because users must type backslashes and will hit the length limit.

Tests should pin down the parsing. A path containing ':' and '\' must survive whole. A value missing the camera slash or the path must be rejected, and so must a 65-byte path, while a 64-byte path is accepted. End to end against the simulator's file serving, a --remote channel should show pictures and its playback should end, alongside a live channel. The simulator now accepts --files without a live stream, so a file-only server setup works for that.